The result-code test for types 1, 2 and 28 only checks that looking up any code from 0 to 255 does not throw. That says nothing about codes above the tables. The test should pin down that every code past the tables' end yields an empty name, because the Writer can send such codes.

The test EveryCodeOfEveryTableHasAText runs codes 0 through 255 for types 1, 2 and 28. For each one it builds a std::string from ResultCodeName and expects no throw. That is a weak guarantee, since a lookup that returns some arbitrary text for an unknown code would still pass. The tables end at 0x1F, and the Writer can send any byte. The real contract for a code past the table is therefore that it has no name, so the caller can tell it apart and show the raw hex instead.

I'll rename the test to say what it checks. The loop will start at 0x20 and expect an empty string for every code up to 255, streaming the type and code so a failure names the exact pair. Codes below 0x20 are already covered by the names-from-table test, so this one doesn't repeat them. A short comment will state where the tables end. If ResultCodeName currently returns something other than "" out of range, it needs a look.